When many libraries are added at once, say a thousand, the app's memory balloons and stays high after the readings are done. Each finished library reading carries its own full copy of what every library offers back to the window. A thousand libraries read together held about a million timelines in flight. On top of that, the allocator keeps freed memory in many per-thread arenas: 63 MiB of data ended up as 470 MiB held. I want bulk reading to hold close to what the data needs, and the window not to stall on the offers' lock while libraries are read.

Today, refreshResolvers calls resolver->offered() on the library's worker right after reloadLibrary. That call copies every timeline and role of every library. The copy travels to the main thread and goes into takeOffered. With N libraries finishing together that is N full copies, each of size proportional to N, so memory grows with the square of the library count. Instead, the worker should record only the cheap offersVersion (a new locked getter on QueryResolver). The main thread then waits until a copy at least that new has been taken. Waiting readings queue in offeredWaiting_ with their version and continuation. At most one copy is asked for at a time, guarded by offeredAsked_. When a copy arrives, every reading whose version is at or below the copy's version is released together, and askOffered runs again for any later ones. The copy is made on an offersWorker_ of its own, taken from services_.readingWorkers, because library workers may block on slow drives and the main thread must never contend for the resolver's lock.

The edge cases are these. A reading can finish after the copy was requested but report a higher version than it. The version comparison keeps that reading queued for the next copy, so none is dropped or run early. The continuations still run after takeOffered finishes, as before, so releaseReplacedReaders still happens only once the snapshot is out. I should check that takeOffered still ignores a copy older than offeredVersion_ without ever skipping `then`. If it did skip it, the held continuations would hang.

Separately, Services::standard should cap glibc arenas with mallopt(M_ARENA_MAX, readingArenas), set to 8 and declared next to standard(). Per-library worker threads would otherwise spawn many arenas that keep freed memory. Tests should pin down three things. Many readings ending before one copy arrives cause a single offered() call. A reading newer than the copy waits for a second copy. Every continuation runs exactly once.